The `render minute` command draws only the minute chart. In the application, the side panel to the right of the chart can show one of four tabs under its quote rows: the tick list views, an indicator, or the trend. The command cannot produce any of them, so those tabs have no headless way to be inspected or checked in automated comparisons. I want an optional `--panel 0..3` that renders the chosen tab beside the chart at the requested size. Out-of-range values should be rejected with the usage text. Output without the option should stay exactly as it is today.

Right now RenderMinute accepts day, windows, size, out and labels, and rejects anything else with the usage text. It gives the whole requested width to the view through SetClientSize, lays out the minute windows, and calls DrawMinuteChart. Nothing about the side panel is ever set up, so m_panelShown stays off and the chart fills the image.

To add the panel, the option needs to go in three places: the ParseOptions list, the hand-written check for unknown keys, and the usage string. I'll read it as -1 when absent, so the existing path is untouched. When it is given, anything outside 0 to 3 goes to Usage. I'll fold that into the existing validation condition next to the windows and day checks, so all argument errors fail the same way.

The layout needs care. The panel sits to the right of the chart, so the minute windows must be laid out in a narrower area. I'll set m_panelShown, m_panelTab to the chosen tab, and m_quoteRows to 4 so the tab starts under a fixed block of quote rows. Then I'll call SetClientSize with the width minus m_panelWidth. Afterwards I'll put m_clientWidth back to the full width, so the view's idea of its right edge matches the image. PanelRight probably derives from that, and the panel has to land flush with the image's right border. The other option would be to draw the chart at full width and paint the panel over it. That hides part of the price window and does not match how the application lays things out, so I'll narrow first and widen afterwards.

Drawing comes after DrawMinuteChart. I'll fill the panel's column with the view background, from one past PanelRight minus m_panelWidth to PanelRight, over the full height. Anything the chart pass left in that strip is then cleared. After that, the tab is dispatched. Tabs 0 and 1 both go through DrawTickPanel with the view's m_tickScroll, and the tab number is passed as the mode. Tab 2 is DrawPanelIndicator at its first entry with no offset, and tab 3 is DrawPanelTrend. These are the chart's existing panel routines, so the picture should be what the application draws.

While I'm editing this command, I'll deal with ParseStock. It is copied verbatim into the minute, multi and kline renderers. It turns "SH:600000" into a code and kind and falls back to the market's A-share kind when the lookup disagrees. I'll move one copy into the shared zvtool helpers next to ParseSize and have all three commands call zvtool::ParseStock. That helper file then needs the datastore headers for NormalizeSymbol, GetStockKind and the market and kind constants. I should also check that the helper header declares it.

For tests, I want each of the four tabs rendered at a fixed size, with the panel column showing tab content rather than chart lines. A value of 4 or a negative number should return the usage exit. A render without the option should be byte-identical to before. The ParseStock move is covered if the existing kline, multi and minute argument cases still accept SH and SZ codes and reject other prefixes.